Writing a backup back into a unit only carries the backup's bytes. It cannot say which parallel flash part the unit has ("Flash Type"), whether it is the A1 member, or whether type 12's copy on its disk is meant. So a restore cannot be driven the way a "Run" can, and the history cannot say which file was restored. The report of the last "Run" should also name the backup taken before a run that writes, not only the file a backup-only run saves. Callers and tests should be able to fill these requests partially, without compiler complaints.

Today this header holds the plain requests the form takes: a `RunRequest` that mirrors the engineering face's controls, a `RunOutcome` for what the last "Run" did, an `UpdateRequest` for "YES", and a `RestoreRequest`. The `RestoreRequest` carries only a span over the backup bytes. Several members (`backupFile`, `firmwareFile`, the optionals, the span) have no default initializer. Any caller that builds one of these with designated or brace initializers and skips a field can draw missing-initializer warnings. The header includes "chip_rows.h", although what it needs from outside is `ProcedureTag`.

The restore gap is the real need. Writing a whole-part backup back into a unit depends on facts the bytes alone do not carry: the parallel part's kind as an item of "Flash Type", the A1 member, and type 12's copy on its disk. The run path gets these from `RunRequest` (`flashType`, `a1Chip`, `hddFirmware`). The restore should take the same facts as explicit fields, with the same types and meanings, rather than reading them from whatever the form's controls happen to show. I also add a `fileName` so the history can say where the backup was read from. The bytes stay a span, because the caller owns the buffer.

I give every member a default: `std::nullopt` or `{}` for optionals, `{}` for strings and the span, and `false`/`-1`/`Program` where those already stood. That makes partial aggregate initialization clean everywhere. I reflow the long trailing comments into preceding comment lines while I am there. The include moves to "procedure.h". I still need to confirm that `ProcedureTag` is reachable from there, and that nothing else relied on the chip rows coming through this header; the tests that use `ChipRowFor` probably get it elsewhere.

`RunOutcome::backupFile`'s comment now has to describe the intended contract. It holds the copy of the unit's whole part taken before a run that writes, or the file a backup-only run saved, and it is empty when there is none. For a run that writes, an empty field means the procedure did not run. I need to check that the form's run path actually fills it that way, because the CLI's JSON reports it directly. Erase-only counts as a write here, so it should get a pre-write backup too.

Tests should pin down the following. A `RunRequest` built field by field and passed to the form's `Run` reaches the procedure with the chosen flash type and HDD flag. A writing run reports a non-empty `backupFile`. A backup-only run reports the chosen path. A restore with a parallel part's `flashType`, or with `hddFirmware` for type 12, writes the part correctly, and its `fileName` appears in the history. A default-constructed `RestoreRequest` should be harmless.